kxHISTO needs to cope with simulation output where some runs failed. Such a column holds error cells such as #N/A or #DIV/0! among the numbers. The histogram should treat each failed run as absent. It should not count it, and it should not let it set the lowest or highest bound. The shares should be over the values that remain, and the automatic class count should also use only those values. A class count that falls below 1 before rounding, such as 0.7, should behave like 0 or a missing argument and ask for the rule. These cases need tests, for both arrays and worksheet ranges.

The histogram test currently has one table-driven case, CountsValuesIntoEqualWidthClasses. Each case calls kxHISTO and then checks the result inline. The result must be an array with a 0 lower bound and 4 columns. Upper limits and frequencies are compared for exact equality, and cumulative shares are compared with a 1e-15 tolerance. All inputs are clean numbers. Nothing pins down what happens when a cell is an error value, even though failed runs in a simulation column produce exactly that. The run-count tests are gaining a matching case, where a failed run is skipped and the running statistics continue over the results read. The histogram should follow the same convention.

I also want one more class-count case. 0 and a missing argument already ask for the rule. A value like 0.7 sits between those and a real class count of 1. If it were rounded first, it would become 1 class and give a different table. Over one_to(10), the expected table is the same four classes as the rule gives: limits 3.25, 5.5, 7.75 and 10, counts 3, 2, 2, 3, and shares 0.3, 0.5, 0.7, 1.0.

A second test needs the same checks, so I am moving the checks into a helper, expect_classes. Both tests then call it. The helper also has to change how it compares upper limits. With error values removed, the rule case can produce limits such as 7/3 and 11/3, which are not exact in binary. So the limits get the same 1e-15 tolerance as the shares. Frequencies stay exact, since they are counts.

The new test is ErrorValuesAreLeftOut. Its cases are chosen so that each would fail in a different way if errors leaked in.

An #N/A in the middle of one_to(10) with 3 classes should give limits 4, 7 and 10, counts 4, 3, 3, and shares over 10 values.

Errors at both ends, #DIV/0! first and #N/A last, around 2, 9 and 4 with 1 class, should give one class with limit 9 and count 3. This covers a reader that might take the bounds from the first or last element.

For the rule, 1 to 5 with an #N/A and no class count should give three classes: 7/3, 11/3 and 5, with counts 2, 1, 2 and shares 0.4, 0.6, 1.0. If the error were counted, the rule would see six entries instead of five, and the shares would also be over the wrong total.

The last case reads from a worksheet range, not an array. A1:A6 in a new book holds 3, #N/A, 1, 4, 1, 5, and kxHISTO is asked for 2 classes. It should give limits 3 and 5, counts 3 and 2, and shares 0.6 and 1.0. The range path and the array path probably convert their cells differently, so each needs its own case.

The implementation side of kxHISTO still needs a look. Error values must be dropped wherever the input is collected, before the minimum, maximum and value count are taken. The class-count check also has to compare the raw argument against 1 before rounding it. I am not testing what happens when every value is an error. That case has no bounds, and its outcome should be decided on its own rather than pinned down here in passing.